Writing a page header secretly does two more jobs: it whitens the page buffer and computes the zoom placement. The page-start steps are also copied into both the non-banding start-page path and the first-band path. I want the page-start work in one clear place, and header writing should only write the header. Then later changes to either part cannot quietly break page setup.

Today QueuePageHeader builds the header from copyCount and the pageInfo fields, then fills pageImage with 0xFF over PageBytes and stores ComputeZoomPlacement into pageInfo.placement, and only then writes the bytes. DrvStartPage (when not banding) and DrvNextBand (when bands.current is 0) each call it and then set pageOpen to TRUE. I'll move the whitening and placement into their own routines next to QueuePageHeader. One local helper will run whitening, placement, header queuing and pageOpen in that order, and both entry points will call it. That seems better than leaving the side effects inside QueuePageHeader and only adding a wrapper, because the header routine would keep doing surprising things.

The order changes a little, since whitening and placement now come before the header is built. The header only reads copyCount, paperId, density, tone, trailEdgeCorrection, rotate180 and paperCut, not placement, so the bytes should stay the same. The null check on pageImage stays. Any other caller of QueuePageHeader still needs a look, because it will lose the whitening and placement. A test should cover both modes: after a page starts, the buffer is white, placement is set, one header is written and pageOpen is TRUE.